The file layer can only open files for reading or appending, so any code that needs to create a file or start one afresh falls back on a plain "wb" open. That open can hang on a FIFO with no reader or empty a special file. The file layer should also let a file be emptied in place by name, and let one file be renamed over another, even when the target already exists.

Today OpenMode has only open_read, open_read_unlinked and open_append. dos_open_file refuses special files without waiting, and read streams stay non-blocking. Writing from the start has no mode, so a caller has to go around the layer. A plain "wb" truncates before anyone can check what the file is. I want an open_create mode with the same rules as the others: a missing file is created, an existing regular file is emptied in place, and a special file is refused without waiting and never emptied. "In place" matters because an existing file's links and mode stay as they were. The comment on dos_open_file needs to state that special files are never emptied. dos_empty_stream becomes dos_empty_file and takes the file's name as well as the stream. Emptying in place probably needs the name on some platform, for a kind check or to reopen the file. Every caller of the old name has to change to pass the name.

I also need dos_rename_file, which moves a file onto a name and replaces any file already there. A bare rename may refuse an existing target on some systems, so callers should not have to handle that case themselves. It returns false with the reason left for dos_error_text, like its neighbours.

Tests should cover these cases:
- open_create on a FIFO with no reader returns at once, and on a device it leaves the device alone.
- open_create on an existing regular file empties it and keeps its mode.
- dos_empty_file empties an open file by name.
- dos_rename_file replaces an existing target, and fails cleanly when the source is missing.